The Spieltage page builds its side panel out of group boxes whose contents sit at hard-coded pixel positions. The league combo box, the Kenndaten check box and labels, the "Spielplan berechnen" button with its progress bar, and the two delete buttons are all placed at absolute coordinates. As a result they do not follow the group box width, can clip or misalign with other fonts or styles, and do not respond when the window is resized. The page should lay these controls out the way the export, settings and Ergebnisse pages now do, so that they size themselves sensibly.

Every control on this page is placed by hand. `comboLigaSpieltage` is reparented into the league group box and given a geometry of 10,35 with a size of 280×25. `checkRueckrunde` and four labels are created as children of the Kenndaten box at fixed rectangles through a small local `label` helper. The three buttons are made with `widgets::placedButton`, which takes a parent and a QRect. The progress bar sits at 10,57 with a size of 280×14. The group boxes themselves already come from `GruppeAnlegen` and are added to `zeile`, so only their insides are absolute.

The fixed numbers assume one font and one group box width. A wider group box leaves the 280-pixel controls stranded on the left. A narrower one, or a larger font, lets the text clip. The same conversion is underway on the other pages. The Ergebnisse page already builds its combo boxes without a parent and uses `widgets::button` in place of `placedButton`. The export and settings dialogs move to grid and box layouts and stop forcing a fixed dialog size. This page should follow the same pattern rather than keep its own style.

For the single-widget groups (league selection, Spielplan löschen, Ergebnisse löschen) a QVBoxLayout on the group box holding that one widget is enough. The layout takes ownership, so reparenting by hand becomes unnecessary. The Spielplan-erstellen group gets a vertical layout with the button above the progress bar. The bar keeps its 14-pixel look through `setFixedHeight(14)`, because otherwise the layout would give it the style's default height. The buttons move to `widgets::button` with the same object names and stylesheets, so the red and light-gray looks are unchanged.

Kenndaten is the one group that is really two columns. Captions on the left and bold values on the right, with the check box spanning both columns above them, fits a QGridLayout. I give column 1 a stretch of 1 so the captions keep their natural width and the values take the rest. That roughly matches the old split between x=10 and x=185 without hard-coding it. The rows used to sit 18–20 pixels apart, so I set the vertical spacing tight, to 2, so three rows still fit inside a group box whose height `GruppeAnlegen` is told is 80. I need to check that those heights stay adequate once layout margins and title space are counted. Because nothing uses the local `label` helper any more, I drop it along with its anonymous namespace, and I include QGridLayout.

A box-layout alternative for Kenndaten, one QHBoxLayout per row, would not line up the value column across rows, so the grid is the better fit. `placedButton` may now have no callers left; whether to remove it depends on other pages and still needs a look.

Tests that find widgets by object name should keep working, because every `setObjectName` call stays: rueckrundeCheckBox, mitspielerLabel, resultierendeSpieltageLabel, spielplanProgressBar, and the three button names. A test should pin down that each control is still a descendant of its expected group box, since parenting now happens through the layout. It should also check that the progress bar height stays 14 and that the value labels are still bold. A useful layout check is that after the page is resized wider, the combo box and buttons grow with their group boxes instead of staying at 280.